The end-to-end tests for the plain receiver assume the collector runs natively on Linux. When the collector is the Windows build run under Wine, they fail for three reasons. They expect Linux-style paths in the log. They use a time zone name the Windows side may not understand. They expect the POSIX wording "Not a directory" for a failed write. The same tests should pass against both builds, so the Windows build gets the same end-to-end coverage. The Linux expectations must stay exactly as they are.

Today the fixture finds where the new log starts by searching for folder.path().string() followed by CRLF. The bind-failure test expects the same string in the startup text. The unwritable-record test builds its expected error from (folder / ...).string() plus ": Not a directory\r\n". The zone is set with ScopedTimeZone "Asia/Shanghai". Under Wine the collector sees and logs its folders as Windows paths, so none of these lines match. An IANA zone name is also probably not understood on that side.

I'll go through collectorPath for every path the collector itself writes into the log. It presumably gives the native string on Linux and the Wine-mapped form under Wine. I'll apply it in newLog, in the bind-failure expectation, and in each of the three record paths in the unwritable-record loop. I'll switch the zone to the POSIX-style "CST-8". It is the same UTC+8 offset, written in a form both sides can parse. The error reason is the system's own wording, and Windows words it differently. So under Wine I only require the path followed by ": ", and the Linux branch still requires ": Not a directory\r\n". That keeps the Linux check strict. I could try to match Windows' exact wording, but it is locale-dependent and not something the collector controls.

The record-writer, startup, fault and workbook tests need the same treatment. Some of their checks cannot work under Wine at all, such as mounts and preloaded socket refusal, and those should be skipped there. The tests should still pin down, on both builds, that an unwritten record gets no answer until the file becomes writable.